The text-format code still sits in the global namespace. Its layout type is called TTextLayout, the same prefix style as the API's own T types, so the two are hard to tell apart. Move the format code into the textfmt namespace and call the layout type TextLayout. The benchmark and fuzzer that use it must keep building.

Across the library, the layout type is renaming from TTextLayout to TextLayout. The writer and store code is moving into a textfmt namespace. ReadBarsFile and StoreRead are also switching from raw TBarSeries pointers to BarSeriesPtr. This benchmark file is a client of that code. MakeDataFile builds a TTextLayout from NoFileLayout() and hands it to a LineFormatter. Both names are probably now inside textfmt, so the file stops compiling as it stands.

I could qualify each use as textfmt::TextLayout. The fuzzer, though, goes with a file-level using namespace textfmt. That keeps these small non-library translation units short, and a using-directive in a .cpp has no effect on any other file. I'll do the same here and change the one declared type to TextLayout. Other calls such as NewBarSeries and WalkBars might resolve differently under the directive. I still need to check that none of them becomes ambiguous between the global and textfmt declarations. A build of the benchmark is the check that matters.